The private test database servers (PostgreSQL and MySQL) that the test harness starts sometimes fail to come back up after being stopped and resumed on the same port. This makes the tests that stop and restart a server flaky. Servers should get ports that no other process can grab while they are down, so a restart on the same port always works.

Today PrivateServer picks a starting base of 55432 for PostgreSQL or 53306 for MySQL, adding 500 per retry. FreePort then scans base plus a pid-derived offset of up to 2000 and keeps the first port it can bind. Those bases sit inside the kernel's usual ephemeral range (32768–60999 by default on Linux). While a server is stopped, any outgoing connection on the machine can be given that port as its local port. Resume then fails to bind, even though the port was free when FreePort chose it. A free port at pick time tells us nothing about the time of the restart. So the fix is to keep server ports out of the ephemeral range entirely, not to retry harder.

I move the bases down to 25432 and 28306. With up to 1000 for retries plus 2000 for the offset, they stay below 32768 on default systems. Hosts may tune the range, so I also read /proc/sys/net/ipv4/ip_local_port_range. FreePort skips any candidate port that falls inside that range. If the file is missing, the stream read fails. I would like to confirm that the pair then keeps the default bounds; otherwise the bounds must be set explicitly. If the range is set very low and covers every candidate, FreePort falls through its 400 attempts. I still need to check what its return value is in that case. A useful test stops and resumes a server repeatedly and checks that its chosen port lies outside the range the file reports.